Two player test files each carry their own copy of the same setup code. That code starts a new game on an empty grid with the models loaded, places the player at rest at a point, and sets exactly which keys are down. The copies have already drifted apart. Two examples: one copy zeroes the velocity and the other does not, and they check in different ways whether the models are loaded. The setup should exist once in the shared test support so every player test starts from the same state.

Right now one test file has StartAt and a Keys helper that memsets keyState. The other has ClearWorld, which loads models only when tileModels[TILE_FLOOR].vertexCount is zero, plus DropPlayer and Play, which memsets keyState itself. StartAt never resets velocity, but DropPlayer does. Both files pull in cstring only for memset, and one pulls in model_sets only for the vertexCount probe and the loads. I will add NewGameOnEmptyGrid, PlacePlayer and HoldKeys to the test support file, next to ExpectCells, and declare them in its header. I will use a static flag for the one-time model load rather than the vertexCount probe, because the flag does not depend on what a particular model contains. NewGameOnEmptyGrid also clears the keys, so no key stays down from an earlier test.

HoldKeys takes a const vector reference with pressed defaulting to 0. That keeps the brace calls like HoldKeys({}) and HoldKeys({}, k.key) working, and Play can pass its own vector straight through. StartAt's hand-written floor loop becomes Fill(0, 20, 3, 0, 10, TILE_PROP_GROUND), which covers the same 21-by-11 cells. Because PlacePlayer now zeroes velocity, StartAt-based tests start from rest. That probably changes nothing, since ResetGameState likely clears velocity already, but the existing expectations should still pass unchanged.